When a suspended VM can't be resumed and boots afresh instead, the detail pane shows an alert saying so. Today that alert appears before the VM's display window opens, so the window ends up in front of it and hides it. The alert should come up after the display, in front of it.

In startAndRefresh, once the start succeeds and is recorded, the code asks the service for freshStartNotice and sets it on the view model right away. Only after that does it await refreshDisplayInfo. So the notice signal fires, and the pane raises its alert, while the start is still in progress. The caller opens the display window only when the start returns, so that window comes up over the alert. The fix is to ask for the notice after the display refresh has been awaited. That puts it last, just before the caller goes on to open the display. Because there is a co_await in between, the model may be gone by then, so I check self again before calling setFreshStartNotice.

The sidebar's start path also has to pass along which VM the notice is about, so that its alert can be tied to the right window. The test I want checks that, when freshStartNoticeChanged fires, display requests have already happened, and that the signal fires exactly once. View tests from both the controls and the menu should check three things: no alert is up when the display opens, the alert's parent is the display window, and the alert text is correct.